Small anti-aliased text looks badly spaced. Each character is snapped to a whole pixel, and the advances come from hinted glyphs, so at small sizes gaps between letters come out uneven and words look lumpy. Text should keep the font's natural proportional spacing while glyph shapes stay crisp, for both upright and italic faces. Text blending is also slightly off: partial coverage and translucent colours round twice and can miss the exact expected value. It should match the rounding that bitmap blits are being given, so that a half-transparent colour produces the rounded half.

Right now `GlyphOf` renders each Latin-1 character once, with `FT_LOAD_TARGET_NORMAL` hinting when anti-aliased, and caches it by character. Its advance is `slot->advance.x`, which is the hinted advance. In `DrawText`, each pen position (26.6) is rounded to a whole pixel with `(pen + 32) >> 6`. That gives two sources of unevenness. Hinted advances are already rounded per glyph, so they add up differently from the design widths. On top of that, every glyph lands on a pixel boundary, so the leftover fraction of up to half a pixel turns into visible gaps of varying size. Italics are handled by setting the shear transform once on the face when the font is set up.

My fix is to position glyphs at quarter-pixel steps. A 64-phase cache would multiply the glyph memory for no visible gain, while four phases remove most of the error at small sizes. Each character is rendered for a given phase by shifting it with the transform offset. The cache key then has to include the phase, so it becomes character + 256 × phase. That key is unique because phase is 0..3 and the character fits in 0..255. The transform is face state, so it can no longer be set once. Each load has to set it again, with the shear when `italic` is set and with the phase's offset in both cases. That means Impl now records the italic flag instead of applying the shear at setup.

Normal hinting would snap horizontal features and undo the sub-pixel shift. So I switch anti-aliased rendering to `FT_LOAD_TARGET_LIGHT`, which hints only vertically and keeps stems crisp on the baseline grid. Monochrome keeps the MONO target. For advances I take `linearHoriAdvance`, the unhinted value in 16.16, and shift it right by 10 to get 26.6. It ignores the shear and the phase offset, so it is the same for every phase. That is why the measuring pass can simply use phase 0.

In `DrawText` I add half a phase step to the pen, so rounding goes to the nearest quarter. The pixel is `pen >> 6` and the phase is `(pen & 63) / kPhaseStep`. A pen just under a whole pixel carries into the next pixel with phase 0, which is what I want. Kerning could make a pen negative. With arithmetic shift and a two's-complement mask the split still floors consistently, but that is worth a test.

For blending, `Weight` first compresses coverage × alpha into 0..256, and `BlendPixel` then rounds again with `>> 8`. That double rounding can be off by one. I fold both into a single share, coverage × alpha, over 255 × 255 and round once. This assumes `alphaScale` is 0..255, as the old divisor implies. The alpha channel is mixed toward 255 with the same share. The old formula was algebraically that same mix, just at the coarser weight. A share of zero leaves the pixel untouched, alpha included. The blit code is moving to the same single-rounding share in parallel, so text and blits will agree.

Tests should check these things:
- A run of identical characters measures as the sum of unhinted advances, not a multiple of whole pixels.
- The same character at two different quarter offsets yields distinct cached bitmaps.
- Italic glyphs still come out sheared after upright loads on the same face.
- In blending, full coverage of an opaque colour replaces the pixel exactly.
- Half alpha over a known background gives the rounded midpoint.
- Zero coverage changes nothing, alpha included.